The scan detail screen and the original-data screen each build their own multi-line text row and each measure its height with their own copy of the code. Both use the same measuring width, padding and clamping, and the same read-only, data-detecting text view. Because this is written twice, a fix or tweak to one screen can quietly miss the other, and the two rows drift apart in look and height. I want both screens to share one definition of this text row, covering its cell and its height, so they stay consistent and later changes happen in one place.

Today `bodyCellInTableView` in `ScanViewController` dequeues a cell by `kBodyIdentifier`. If none is free, it builds a 320×88 cell and adds a `TextView` inset by `kInset` (6). The text view uses `bodyFont_`, tag `kBodyTextTag`, is not editable, detects all data types, and has flexible width and height. `OriginalDataViewController::textCell` does the same with its own inset rect, its own TimesNewRomanPSMT 16 font and `kTextTag`. The heights match too. Both call `sizeWithFont` with a width of 280 and word wrap, add 24, and clamp between a minimum and a maximum. The original-data screen uses 44 and 330; the scan screen uses `kMinBodyRowHeight` and `kMaxBodyRowHeight`.

I'll move this into a small shared `TextRow` helper. It gets a `cell` function that takes the table view, reuse identifier, tag and font, and a `height` function that takes the text and font. The caller passes the identifier and tag, so each screen keeps its own reuse pool and its existing lookup by tag. The font is passed in too, because the scan screen owns `bodyFont_`. The helper also offers a default `font()` so the original-data screen no longer needs its own font constants. A shared base view controller would be heavier than this. Both screens just need the same row. Once the helper exists, `kBodyMeasureWidth` and the original screen's local constants have no users and can go. `kInset` probably stays in the scan file for the other rows.

I still need to check one thing. The helper applies a single min/max pair, so if the scan screen's constants differ from 44 and 330, its clamping will change. I'll check those values, and whether they are used anywhere else, before I remove them. Tests should cover three things. Short text gets the minimum height. Very long text gets the maximum. A dequeued cell is returned unchanged, and a new cell carries the given tag and font and is not editable.